The date-range dialog can only open preset to the last 30 days ending today. Some callers need to open it with a different starting range, and reaching that now means copying the dialog logic. The dialog should accept any preset start and end dates, while the existing 30-day behaviour stays as it is.

Right now RapDateRangeDialog builds the TGetDateRangeInputForm and presets dxDateEdit1 to IncDay(today, -30) and dxDateEdit2 to today. It runs the dialog and on OK writes back the two dates through DateOrZero. An empty editor gives day zero. The preset is hardwired inside the function, so there is no way to ask for another range. I move the body into a general DateRangeDialog that takes `from` and `to` by value and returns the same OK/Cancel result. RapDateRangeDialog becomes a thin wrapper that computes today and passes today minus 30 days. Existing callers stay unchanged, and the header comment moves to describe the general function. I prefer this to adding default arguments to the old name, because that name implies the 30-day preset.

While I'm in the form, showEvent should call jw::AttachToOwner before centring, so the dialog attaches to its owner. Cancel must still leave date1 and date2 untouched. Tests should pin three things. First, the editors show the given `from`/`to`. Second, an emptied editor yields day zero. Third, RapDateRangeDialog still presets today minus 30 days.